When the driver server is stopped, for example by SIGTERM, every host connected to it just sees its connection drop. Its log then says only that the server disconnected, with nothing about why. That holds for a host that holds a locked row and for one that is waiting on that row. Operators then cannot tell a deliberate stop from a crash or a network fault. Each served host should log the server's stated reason for ending the connection, such as "it was stopped (SIGTERM)", before its own disconnection message.

Today, when RunDriverServer leaves its loop, it calls Drop on every channel and joins the workers, so hosts simply lose the socket. OnStop only sets g_stop to 1, so the server doesn't even remember which signal stopped it. I want OnStop to store the signal number. Then, after the workers are told to cancel (cancel set, cv notified, monitor woken so waiters wake) and joined, the server can build a reason and send it with SayEnded on each channel that still has an fd, before closing that fd. The reason is "its poll failed, and it stopped" for a nonzero status, otherwise the SIGINT or SIGTERM wording.

I send the reason after the join rather than inside Drop, so it lands behind replies already queued for the host rather than racing them. I skip channels whose gate is still awaiting, because a message on one of those would probably be read out of turn. A host that was blocked on a lock wait still has to get the message once its wait is cancelled. That is the hard case, and it is why the test uses a long --lock-wait-ms.

The test belongs with the HostServer tests. Host a holds exdep010 row 1, host b waits on it, and each logs to its own ZUV_LOG directory. The test stops the server with SIGTERM, pokes each host with a few reads until its line comes back empty, and kills it. It then checks that each molvane-host.log contains the exact "ended the connection: it was stopped (SIGTERM)" line, with the listen address quoted when GetParam() is false, and that this line comes before "Detected server disconnection".